Writing each answered row in a batch run is slow. Every cell is pushed onto the output string separately and then checked for whether it needs quoting. Large batches spend too much time just emitting rows, and that time should go down. The bytes written must stay exactly as they are today.

Right now RowRunner::Answer writes its output cell by cell into `out`. It pushes a separator, then either calls tables::AppendCell for the message and changed fields, or appends `record_.cells[column].raw` for a cell it keeps. After that it appends the extra fields, the message column when the input has none, and the line break. Each of those steps can grow the string, and AppendCell scans the text once to decide on quoting and a second time to write it. My plan is to size `out` once for the most the row can take: the input text, one separator per input column, every written cell at tables::CellBytesAtMost plus its separator, and the line break. Then WriteAnswer writes into that space through a raw pointer, and `out` is trimmed to where the pointer stopped.

Columns that stay as they were usually sit next to each other. So I don't copy them one cell at a time. A new WriteKeptColumns copies a whole run of them in one go, starting at `kept_from` and going up to the next column that gets written. It has to match the old output exactly. There is no separator before column 0, and columns past `present` come out as empty cells, because a row can have fewer cells than the table. AppendCell gets reworked on top of WriteCell so that both write paths quote the same way.

The tests should pin down several things. A row with no changes must come out byte for byte the same. Changes should be tried in the first column, in a middle column and in the last column. Short rows that lack trailing cells need a case, and so do cells that need quoting or hold embedded quotes. Finally, a test should check the size bound for the worst case, where every written cell is made of quotes.